Long cell text in the grid is always cut off with an ellipsis at the column edge, so the full value can't be read without widening the column. Users want an option for rows to grow so the whole text wraps within its column and shows completely.

Right now drawCellDefault shrinks the cell rect by 3 pixels on each side. It elides the text with ElideRight to that width and draws one line, using the cell's horizontal alignment and vertical centring. That is right for fixed-height rows, but once a grid sets autoRowHeight_ and lets fitRowHeights size each row to its wrapped text, eliding would still truncate at the first line and waste the extra height. So when autoRowHeight_ is on, I draw the full text with Qt::TextWordWrap in the same textRect. Otherwise I keep the elided path unchanged. I compute the alignment once and share it between both branches.

The measurement in fitRowHeights has to use the same width, textRect's width after the 3-pixel insets, and the same font. If it doesn't, the wrapped text can overflow the row or leave a gap. A test should set auto row height with a narrow column and long text, then check that the row grows and every word is painted. With the option off, it should check that the ellipsis still appears.